The main window's two views, the rack/global diagnostic table and the block-transfer activity view, need a back-pointer to the frame to get the data they display. The frame already receives the current and previous diagnostic records. It should hand those to the views directly, so each view draws only from what it is given and no longer depends on the frame.

Right now CMainFrame::ShowGlobalDiag and ShowBtActivity take the current and previous GlobalDiagRecord, ignore both, and call globView_->ShowGlobalDiag() and btView_->ShowBtActivity() with no arguments. In the constructor I set globView_->Frame and btView_->Frame to this. So the views probably reach back through Frame to fetch the records, which ties them to the frame's internals and hides where their data comes from. I want the records to pass straight through: ShowGlobalDiag(cur, prev) and ShowBtActivity(cur, prev). Once the views are fed directly, the Frame assignments in the constructor go.

Keeping the back-pointer and having the views read the data through it would leave the coupling in place. It would also leave the frame's parameters unused. So CGlobView and CBtView need new signatures taking the two records, and their Frame member should probably be dropped. Any other code that uses Frame or calls the old no-argument methods still needs a look. A test should check that each view shows exactly the cur and prev records it is passed, including when the counters differ between the two. It should also check that the views can be built and driven with no frame at all.